Two test files each carry their own private copy of a helper that lists a folder's entry names. One copy sorts the names and the other does not. Listing a folder should be a single shared test utility that returns sorted names, so that tests compare folder contents the same way and the copy is not maintained twice.

Right now the JSON-layer test and the file-lock test each define a static folder_names. Both open the directory, skip "." and "..", and collect the names. Only the file-lock copy sorts them, and it needs to, because it compares two listings for equality. The test utility source already has helpers such as Remove_Tree, so I'll put Folder_Names there, next to it, and declare it in the header. The header comment will say it excludes "." and "..", returns sorted names, and returns nothing when the folder cannot be opened. The shared version sorts, since that is the stricter behaviour and it does no harm to the JSON test, which only iterates over the names. I'll compare names with strcmp instead of building std::string temporaries, and I need the algorithm and dirent.h includes.

In both tests I drop the static copies and the dirent/algorithm includes they no longer use, then call Folder_Names. The file-lock equality check depends on the sorted order, so that test keeps pinning the sort down. A missing folder should still give an empty vector.